The diagnostics text builder for the tuples processing (interval sets, per-layer cost symbols with predecessors) assembles each fragment by printing into small fixed-size stack buffers and then appending them to the string. Each call site repeats the buffer declaration and the size choice by hand. If a value ever grows wider than expected, output is silently cut short. I want these fragments appended straight onto the growing text with the same output as today. That removes the ad hoc buffers and keeps formatting consistent with the other modules moving the same way.

Today appendSymbols, appendIntervals and layerDiagnosticsText each declare a local char array (48 bytes for the pieces, 32 for the "l=%d" heading), snprintf into it, and then append it to text. Those sizes happen to be large enough for the formats used: a long long cost, an int predecessor, a pair of int interval bounds, a layer number. Still, the pattern is boilerplate, and it truncates silently if a format is ever widened. The same pattern is being removed elsewhere, in the series incompatibility message and the refuseSetting and checkSeriesSettings details, in favour of the shared helpers in platform/formatting.h. So I use that header here too, instead of writing a local wrapper or switching to stream insertion.

Since the target is a std::string being built up, the appending form, appendf(text, fmt, ...), fits better than building a temporary with formatted() and adding it. Each snprintf-plus-append pair becomes one call. The conditionals collapse to one line: the predecessor bracket appears only when predecessor[k] >= 0, and the heading appears only when !startSet. The <cstdio> include can go, because nothing else in this file uses it. The format strings stay exactly as they are (" %lld", "[%d]", " [%d..%d] ", "l=%d\n "), and so do the static_cast<long long> on the cost, so the varargs types still match.

The output must be byte-for-byte identical. A test should build a small IntervalsHeader with a couple of intervals and a cost array holding negative and non-negative values, including the least-cost position. It should check the exact text for both startSet values: the "-"/"+" symbols, the single printed least value, the bracketed predecessors, and the per-layer "l=N" headings. A case with very large costs would confirm nothing gets truncated.